The renderer can report whether a sphere is visible and how large it looks on screen, but it cannot say where a world point lands in the current view. Callers that need to place something at a point's screen position have no way to get that position. What is wanted is a way to map a world point to framebuffer pixel coordinates, measured from the view's top left, that also signals when the point is behind the eye.

When beginView runs, it records the aspect ratio, viewportHeight_, the eye position and the camera basis. The renderer also keeps a combined viewProj_ matrix, which visible and pixelRadius probably rely on. The view's pixel width is never stored. The aspect ratio does not make up for that, because it is a float ratio and converting back from it would round the result. So I will add viewportWidth_ next to viewportHeight_, start it at 1 in the same way, and set it in beginView. The new query multiplies the point by viewProj_, reading the array in column-major order (m[r], m[4+r], m[8+r], m[12+r]), then divides by w and maps NDC into pixels. Y is flipped so that the origin is at the top left.

The main edge case is a point at the eye plane or behind it. There, w is small or negative, and the divide would produce huge or mirrored coordinates. I reject any point whose clip w is at most kNearPlane and return false. Points off to the side of the frustum still project and may fall outside the viewport, which callers can clip. A test should check that a point straight ahead lands at width/2, height/2, that a point above centre gets a smaller y, and that a point behind the eye returns false.